A recovery can report a file as whole when some of its bytes were never read. This happens when a piece of the file lies outside its volume, past the end of a truncated medium, or beyond the medium's size. Such pieces should never be read from wherever they happen to point, because those bytes belong to something else. A file that does not fit inside its volume should no longer be judged Good. A restore should count every such byte as unread, so that a file with holes is never reported as complete.

Today an Extent with no offset means one of two things: a sparse piece, or a piece whose cluster fell outside the volume. Both read back as zeros, so a restore cannot tell a real hole from legitimate sparse data. I want to add a `lost` flag to Extent. Sparse stays data. A lost piece has no offset and is counted as unread.

Each scanner clamps sizes and offsets in its own way. I prefer one function, `keep_inside_volume(file, start, end, readable_end)`, that scan_volumes calls once for every file system after a scan succeeds. scan_volumes uses the volume span, computes its end with saturating_add, and uses the medium's size when the medium ends sooner. Whatever lies outside becomes lost extents. The file drops from Good to Unknown if it does not fit or if its data runs past readable_end.

Restore then has to report bytes and unread counts. Tests should cover a sparse piece counting as data, a lost piece counting as unread, a bad sector, a medium cut short, a length near 2^60, and extents shorter than the file's length.